The auto-weighing logic currently holds the Hungarian labels of the duration choices ("15 másodperc", "1 perc", …) and hands them out as a string list. That puts display text in a non-UI class and ties its header to QStringList. The labels belong to the user interface. The logic should only turn a duration index into its countdown, and it should behave exactly as it does today.

Today `kDurations` pairs each label with its millisecond value. `durationTexts()` converts the labels with `QString::fromUtf8` for the duration box. `countdownMs()` returns `kDefaultCountdownMs` when the index is below zero or not below the table size, and otherwise returns the entry's `ms`. The only thing the logic really needs is the millisecond column. Keeping the struct and ignoring its text field would leave dead, misleading data, so I reduce it to a plain array of four `qint64` values: 15000, 30000, 60000, 120000. I add a comment naming the entries they match, because the index order is now an unwritten contract with the UI.

`durationTexts()` goes away, along with its declaration and the `<QStringList>` include in the header. Whatever fills the duration box, probably a dialog, must now list the entries itself, likely in its form. I still need to find that caller and confirm it keeps the same order and count as the array. A test should check that indices 0 through 3 give the four values in order, and that -1 and 4 both give `kDefaultCountdownMs`. Any existing test of `durationTexts()` has to be removed.